The MIB-load and map-list dialogs let a user add a found file whose name the list file cannot hold. One case is a name with a character outside Windows-1251, such as "zürich.mib" or "plän.bmp". Another is a name containing a line break. Saving then writes a damaged loadmib.txt or maplist.txt, or splits one entry into two lines. Such a row should be refused by its position in the loaded list, with a message that names the file and the problem. The dialog should stay open as the user arranged it, and neither the file nor the maps in memory should change.

The list dialogs opened through ssmib and ssmap have a "found" list and a "loaded" list. The user moves entries across with pbadd and then saves. The save writes the loaded entries one per line into loadmib.txt or maplist.txt, and those files are kept in Windows-1251. Nothing seems to stop a name the encoding cannot represent, or one that contains a newline. I expect such a name is either turned into a substitute byte or breaks the line structure. Either way the file no longer says what the user chose, and the next read would load the wrong thing or nothing at all.

The filter dialog and the settings dialogs are getting the same kind of refusal, with shared wording. The texts are "a line break would end its line in \"%1\"" and "\"%1\" cannot keep the character \"%2\"", both under the mwTrap context, followed by "Nothing was saved." For the list dialogs the location prefix is "Row %1 of the loaded list", because they have no columns. Those three strings are getting Russian forms in the catalogue test. I want to reuse this check for the list files rather than strip or replace the bad characters quietly. Rewriting a name would point the list at a file that does not exist. Refusing keeps the user's choice visible so they can rename the file and try again. The row number matters: with "plan.bmp" already present, the new entry is row 2.

On refusal the behaviour should match the failed-save case that the filter and settings tests now pin down. The dialog stays visible, the loaded list keeps the added entry, and memory is untouched. The check has to run before anything is written or applied to memory, so a partial update cannot leave the maps out of step with the file. Only the first bad character needs reporting. Both '\n' and '\r' should count as line breaks, as they do in the filter dialog.

The test is data-driven over three rows: a MIB named "zürich.mib", a MIB whose name holds a line feed, and a map named "plän.bmp". Each one creates the file, seeds the list file with "plan.bmp\n", adds the entry and presses save. It then checks that exactly one message box appeared with the expected text, and that the dialog is still open with the entry last in the loaded list. Finally it checks that the list file still holds its original bytes and that mapSnapshot is unchanged. The test removes the created file afterwards so the other tests stay independent.